When the device pauses between labels and waits for the Cut switch, the emulator window gives no sign of it. The lamp on the on-screen Cut switch only lights while the switch is pressed or latched. The lamp should also light while the device is waiting for a cut, so the user can see that pressing Cut will continue the print.

Right now `RockerSwitch` takes its lamp state only from `isOn()`. That is `isChecked()` in latching mode and `isDown()` in push-button mode. `ledColour()` picks `led_on_` or `led_off_` from that, and `paintEvent` draws the glow only when `on` is true. The switch has no way to be lit by its owner while it is not pressed. The Cut switch is a push button wired to `pressCut`, so it shows nothing while a pause waits for it.

I'll add a separate `lit_` flag with `setLit` and `isLit`, rather than calling `setChecked` on the button. Forcing the checked state would change how the button behaves and could mix with the clicked handling. `ledColour()` and the glow in `paintEvent` will treat `isOn() || lit_` as on. `setLit` returns early when nothing changes, and otherwise calls `update()`, so a frequent poll costs little. The window will set it from `controller_->cutPauseWaiting()` on each `ticked`, and only when `live_` is true. A test should check that `isLit` lights the lamp without `isOn`, that `ledColour` returns the on colour then, and that pressing still lights it when `lit_` is false.